When the emulator injects line noise ahead of a reply, the noise is queued separately from the reply. A tool that reads quickly can pick up the noise alone, before the reply arrives, so the fault is not seen as intended. The noise should always arrive immediately in front of the reply it precedes, however fast the tool reads.

Right now sendReply checks faults_.noise. If it is set, sendReply builds a vector of noiseByte, counts it, clears the fault, logs it and calls line_.enqueue for the noise. Then it applies any bad-BCC change, logs the reply and calls line_.enqueue a second time for the reply. Two enqueues with the same now_ are two chunks on the line. A reader that polls between them can get only the noise, and that tests something other than "garbage in front of a reply". Depending on how the line delivers the two chunks, the two pieces may not show up together.

I'll build the noise vector every time, empty when there is no fault, and keep the counting, clearing and logging inside the non-empty branch. I'll add the final reply bytes to its end and do one enqueue. This keeps the separate "noise on request" log entry. The reply is appended after the bad-BCC edit, so corrupted replies still carry the noise. A test should read with a short timeout and check that the first chunk holds the noise bytes followed by the whole reply.